When the uninstaller runs as a program without windows (for example in session 0), deleting a print queue that sits on a WSD port goes through the printer-UI command. That command can pop up a message no one can answer, and the run then stalls until the command's time budget runs out. Queue removal should stay quiet in that mode and still behave as before when windows are allowed.

Today RemoveSuitePrinterQueues and RemoveSinglePrinter send queues on a WSD port through rundll32's printui.dll,PrintUIEntry /dl /n "<name>" and wait for it to end. When the program has no windows, any dialog that command shows sits unanswered. The worker context already knows whether it is windowless: UninstallUsbPrintDevices gets !context.windowless, and the driver-package calls are being given the same flag. So I'll add a trailing bool mayShowWindow, defaulting to true, to both declarations. Existing callers keep the current behaviour, and the worker passes !context.windowless. Inside, RunPrinterUiRemoval picks an argument start that carries /q.

One edge case matters here. The quiet prefix is longer, so the largest printer name that fits in the 260-slot argument is smaller. That limit has to be computed separately rather than reusing the 225 bound, or a long name could be cut off and point at a different queue. Tests should check the command line built in each mode, and that a name right at the quiet limit is accepted while one just over it is refused.